When the panel redraws, the helper banner throws away its buttons and makes new ones, so a press that lands during a redraw can be lost. Clicks should always work. A click on the system-check banner should open battery settings, and a test should check that.

Today `HelperBannerView::sync` deletes every item in the button layout and creates new `QPushButton`s from `model_.buttons()` each time it runs. The model can call sync often, so a button pressed just before a redraw may be deleted before the release arrives, and the click is lost. I will keep the last built list in `shownButtons_` and rebuild only when the wanted list differs. This probably needs equality on `HelperBannerModel::Button`, which I still have to check. I also rebuild when the layout is empty. That covers the first sync: the wanted and shown lists can both be empty then, yet the trailing stretch must still be added. The text and message keep updating on every sync.

For the panel test, I will clear `calls` once the system-check banner shows its text. Then I send a left-button `MouseButtonRelease` at (20, 10) straight to the banner and expect exactly one recorded call, "battery settings". That ties the banner click to its action. I will also say `MenuBarContentView` has no height-for-width, because its height is fixed by the height rule.